The dispatcher stores and compares mail results as loose string constants: SignInFailed, DeliveryUnclear and MsgSent from the SMTP result-text header, plus a bare "ERRMessage8" literal for the OAuth-without-encryption case. Nothing ties these strings to one list of known outcomes, so a typo or a new code can slip through unnoticed. The dispatcher, the SMTP client's documentation and the soak tests should all name results from a single, named set of outcomes that lives with the stored data. The stored status text must stay byte for byte the same, so existing mail stores keep reading correctly.

Right now the dispatcher writes a mail's Status from a handful of QByteArray constants pulled from smtp/ResultText.h. markUnclear sets DeliveryUnclear, fileOutcome sets MsgSent on success, and failSignIn receives SignInFailed in three places. The check in signInAndSend that rejects OAuth over an unencrypted or unknown connection passes the literal "ERRMessage8", and it is the only place that spells out the code by hand. resendAllFailed skips unclear and sent mails by comparing Status against the same constants with !=.

The weakness is that a result is just a string. The literal "ERRMessage8" shows it best: nothing stops it from drifting away from whatever the rest of the code treats as "not secure". The header that holds these strings also sits under smtp, yet Status belongs to the stored mail record, so the vocabulary lives in the wrong layer. A new store/ResultCode.h already defines the ResultCode enum with the eleven codes in their stored order. It also provides codeBytes for the exact stored text, resultCodeOf and isResult for reading a status back, and ResultText overloads for the German text. My job is to switch the dispatcher over to it.

I could keep the old constants and simply add one more for "ERRMessage8". That would leave two sources of truth, though, and would not give callers exact comparison through one function. So every write becomes codeBytes(ResultCode::X): SignInFailed in the token-failure lambda, the missing-auth-setting path and the incomplete-OAuth path, NotSecure for the encryption check, DeliveryUnclear in markUnclear and Sent in fileOutcome. Every read becomes isResult(status, ResultCode::X). resendAllFailed then queues a mail unless isResult matches DeliveryUnclear or Sent, which is the same test as before, just spelled through the enum. The failure path of fileOutcome still stores errorResponse unchanged, because the SMTP client's finished signal already sends either codeBytes of a ResultCode or an empty value. ResultText(record.Status) keeps working through the QByteArray overload.

The main edge case is compatibility. codeBytes must give exactly the old bytes ("MSGSENT", "ERRMessage9", "ERRMessage10", "ERRMessage8"), or stores that already exist will be misread. The header documents those strings. resultCodeOf compares exactly and with case, so "errmessage3", a trailing space, or "MSGSENT" with an embedded NUL match nothing, just as the old == did. Empty statuses, which come from socket failures with no code, also match nothing and are still resent. That keeps the old behaviour of resendAllFailed.

Outside this file, the includes move from smtp/ResultText.h to store/ResultCode.h. The soak and kill harness replaces its == and != on DeliveryUnclear and MsgSent with isResult. The comments in the SMTP client header now name the codes (Refused, DeliveryUnclear, ServerReply, TimedOut, NotSecure) instead of the raw strings. I still need to check whether anything else includes the old header, and whether it can go away once nothing uses it.

For tests, the existing check that ResultText returns empty for near-miss strings stays as it is. I add a round trip over AllResultCodes asserting that resultCodeOf(codeBytes(code)) == code. That fixes the mapping in both directions, and it would catch a code that is missing or duplicated. It would also help to assert that codeBytes gives the literal legacy strings, at least for "MSGSENT", "ERRMessage8", "ERRMessage9" and "ERRMessage10", since those are the ones the dispatcher writes. The soak and kill runs then confirm end to end that unclear and sent mails are still counted the same way.